Two explanatory comments in the shortest-number formatting code are misleading. The one on Step describes 999 stepping "up to 100" without saying which exponents are meant. The one on Fixed's integer case argues only for values below 2^53. Readers checking this rounding logic need comments that state the rule correctly for every magnitude. Behaviour must not change.

Step takes a Decimal and a direction and gives the neighbouring decimal with the same number of digits. The current comment writes bare digit strings, "999 goes up to 100" and "100 down to 999". Without exponents that reads as a decrease, and the note "times 10 more" does not fix it. I will write the examples in scientific form, 9.99e0 up to 1.00e1 and 1.00e0 down to 9.99e-1. I will also give the reason the step is ten times finer just below a power of ten: decimals of a given length lie ten times closer there.

In Fixed, the branch where d.exponent >= digits - 1 prints the magnitude with "%.0f". Its comment justifies this only below 2^53, where an integer that reads back as v is v. It skips doubles above 2^53, which are all integers and are the case that most needs the argument. I will add that, and state the real claim: the exact integer digits take no more characters than the rounded digits padded with zeros, and they are nearer. That is also what to_chars writes, so both builds give the same text. The code stays as it is. A test could pin down a large integer such as 1e22 formatted fixed, expecting its exact digits.